When the regular-expression library (Oniguruma) is not installed, the dialog for setting the line-split characters says the pattern is wrong, even for a valid pattern. That misleads the user. The message should name the missing library instead, and it should still report bad patterns as before.

In VerkoSplitChars::Apply, the pattern is checked by running MatchR against kSampleText. Any negative result shows "正規表現が間違っています。" in a critical message box. The regex code is moving to loading Oniguruma at run time: CompileRaw returns null when LoadOniguruma fails, so with the library absent every pattern is refused. The dialog cannot tell that case apart from a real syntax error. So when MatchR fails, I ask RegexLibraryAvailable. If the library is missing, I show the string it fills in, which says what is missing. If the library is present, I keep the old wording. Keeping the library check out of MatchR's return code leaves its callers untouched.

The command line's --split-chars check gets the same treatment, with its error prefixed "行の分割文字の指定: ". A CLI test with the libraries hidden through LD_PRELOAD should expect exit code 2 and "ライブラリ libonig.so.5 を読み込めません" on stderr.